The step bar and the report page each work out their own text for the job, work-kind and work-content captions. The step bar keeps its own translated fallbacks for these three, while the report page shows the office's stored names as they are. The two can disagree, especially in another language. Both places should show the same caption for each of the three fields. Separately, a caption that is longer than its step button, such as a long translation or office name, currently spills past the button. It should be drawn smaller so it fits, but never below the smallest readable text size.

Today `captionOf` in the step bar returns `QT_TRANSLATE_NOOP` strings in the "daylo::StepBar" context for Job, WorkKind and WorkContent. `showCaptions` uses the office's name for a step when it is non-empty and `tr(captionOf(...))` otherwise. `ReportPage` puts `jobCaption_`, `kindCaption_` and `contentCaption_` straight into its titles and day-list headers. So the rule for what is shown lives only in the step bar, and the report page does not follow it. I'd rather not copy the step bar's fallback into the report page. I'll put the rule in one shared helper, `shownCaption` in entry/officecaptions.h, that takes the field and the office's string. Both widgets call it. `captionOf` then simply breaks for those three steps, `showCaptions` switches on the step to call the helper, and every other step keeps its `tr(captionOf(...))` text. I still need to check exactly how the helper treats an empty or untranslated office name.

For the overflow, a new `fitCaptions` starts each button from a fresh `appFont(18)`. It lowers the pixel size one step at a time while `horizontalAdvance` of the caption exceeds the button's width, and stops at `touch::textPixels(1)`. Because it starts fresh every time, a caption grows back when its button gets wider. A caption that still does not fit at the floor stays at the floor rather than becoming unreadable. The button widths are only known after layout, so I call `fitCaptions` from `resizeEvent` after the geometry is set, and also at the end of `showCaptions`, since new captions can change what fits.

Tests should pin down three things. A short caption keeps size 18. A long caption is shrunk but never below the floor. The step bar and the report page's titles and headers show the same text for the three office fields.